The aperture sky estimate keeps one process-wide 65536-bin histogram and a "busy" flag, so it is only correct when estimates run one at a time. The rest of the image code is starting to do its work across several threads, and photometry should be able to do the same. Two estimates running together can corrupt each other's sky counts and produce wrong sky levels without any error. Sky estimates should share no state, so any number can run at once, and each should return exactly the level, deviation and counts it returns today.

Today `EstimaCielo` takes the shared buffer through `UsoHistograma`. The first user gets the static vector from `HistogramaCielo()` and sets `HistogramaOcupado()`. A nested user gets a private 65536-entry vector. The ring's pixels are added at bin value + 32768 while the code tracks `lo` and `hi`. The moments and the 3-sigma clipping passes work only on `lo..hi`. At the end `std::fill` zeroes that span so the buffer is clean for the next call. The design assumes one thread: the flag is a plain static bool and the buffer is a plain static vector. Two threads can both see the flag clear and write into the same counts. The class comment only says that a nested estimate gets a buffer of its own.

I could make the flag atomic or put a mutex around the shared buffer. That would make concurrent estimates wait on each other, which defeats the reason for running them in parallel. A thread-local 65536-entry buffer would also work, but it keeps the clearing protocol: leave the buffer zeroed on return, which is easy to get wrong if an exception leaves early. It also keeps 256 KiB resident per thread. The simpler idea is that each estimate owns its histogram. A ring covers few distinct values, so the histogram only needs to span `lo..hi`.

So I walk the ring twice with one traversal lambda, `recorre`, so the ring geometry is defined once. The first walk finds `lo` and `hi`. I then allocate `hi - lo + 1` zeroed counts, and the second walk fills them. A small `HistogramaCielo` struct holds `lo` and the counts, and its `operator[]` takes the absolute bin and subtracts `lo`. That lets `MomentosHistograma` and the clipping loop keep indexing by bin, so mean, median and mode still come from `b - 32768` exactly as before. The results should match the old code bit for bit. The cost is reading the ring twice, which is cheap next to a 64K-entry table. Without shared state, `UsoHistograma`, the busy flag and the final `std::fill` all go away.

Edge cases: if the ring lies entirely outside the image, `hi` stays -1 and I must return before allocating, which also avoids a negative size. `lo` starts at `kBinsHistograma`, so it is now an `int` constant rather than `size_t`, which keeps the `std::min` comparisons in one type. A constant sky gives a one-entry histogram, and the moments loop still runs from `lo` to `hi` inclusive. Clipping only writes inside `lo..hi`, which is always in range for the owned vector. Probably nothing else in the file touched the old static buffer, but I should search for `HistogramaCielo` and `HistogramaOcupado` uses before deleting them.

Callers keep the same `EstimaCielo` signature, so nothing upstream has to change for this part. Whether photometry callers will actually run estimates on threads is a separate step. The `ParaBandas` work in the image statistics and gray tables suggests that is coming, and this makes it possible. The header comment should stop describing a shared histogram.

A test should pin the sky level, deviation and point count for a few rings against known values, including a ring clipped by the image edge, an empty ring, and a constant-valued ring. It should also run many estimates at once from several threads on different positions and check that each result equals the same estimate run alone.